Copying a range of bytes from one open file into another should work wherever the two files live. Today the caller has to pick a block size, and the copy is only checked as a run of per-block writes. When the kernel refuses to copy between the two files, for example with EXDEV because they sit on different filesystems, the copy should still happen by moving the bytes through memory. A genuine failure should be reported with the system's own error. The tests should cover all of these cases so that table and index copies built on this primitive stay correct.

Right now `File::copyFrom` takes a block size as its last argument, 4096 in the test. The fault seam counts each block as a write. Its test fails the nth write with ENOSPC and checks how many writes it saw. It also checks that the blocks before the failed one stay in the target. That picture breaks once the copy is a single kernel operation. There are no caller-sized blocks left to count. A failure either happens or it doesn't. And EXDEV is not a real failure at all: it means the kernel cannot copy between the two files, so the bytes should go through memory instead.

So I am dropping the block-size parameter from `copyFrom`. The test will check the outcome, not the write count. The fault seam needs to tell a kernel copy apart from a plain write. Otherwise injecting a copy failure would also hit header writes or the writes of the memory fallback. I'll move the tests to `testsupport::faults().failAt(nth, errno, Op)`, with `Op::Copy` and `Op::Write` as separate kinds. The old global `faults::` calls go away, and so does the single `platform/files.h` include. It is replaced by the `platform/io/` headers for deletion, file and written marks.

The cases I want are: no fault; EXDEV on the first copy, where the fallback must still produce the whole tail; and EIO and ENOSPC, which must return false and leave `lastErrno()` equal to the injected error. Each case copies 9990 bytes from offset 10 of the source to offset 4 of a target that already holds "head". On success the target must read "head" followed by the source from offset 10. On a real failure it must read only "head". I also reset the seam before reading the file back.

Other callers change with this. The table-copy tests now inject EIO by kind: the first run is a kernel copy, and later mended runs are writes. The index test counts only `Op::Write`. `readAt` now returns a result whose `.bytes` field holds the count. The record-cache test's write count after flush goes from 2 to 4, because the deferred filled blocks are probably now written through the counted path too. That needs a check.